When a save, change or delete of several statements meets a lock held by another program, each statement waits the full busy timeout in turn. The user waits a multiple of the timeout before seeing that the set is locked. One piece of work should wait the timeout once in total, then fail.

Today busyWait gives every statement its own allowance. It sleeps in growing steps until the timeout carried in arg is spent, telling the observer of each sleep. A save made of several statements therefore waits the timeout once per statement. I want the statements of one piece of work to draw on a single allowance. I'll keep it per thread in a thread_local record of whether sharing is on and how much has been slept. Each delay is capped to what is left, and the wait returns 0 at once when nothing is left. The header declares beginSharedWait, endSharedWait and sharedWaitActive. Beginning while sharing is already on must not reset the count. The observer runs before the sleep, so if the observer begins sharing, that first sleep still counts.

Deciding where work begins and ends belongs in the UI layer. There the observer begins sharing on the GUI thread and ends it on the next event-loop turn or on user input. I also need a testing hook that replaces the real sleep, so tests don't actually wait. The test should pin down several things. A first wait that ends early leaves the rest of the timeout for later statements. Once the allowance is spent, a statement fails without sleeping. After endSharedWait each statement again gets the whole timeout. Sharing begun by the observer counts that first sleep.